The schedule code still carries old prefixed names. The entry struct is called TScheduleEntry and the entry dialog is called TfrmScEdit, while the rest of the schedule namespace uses plain descriptive names such as ScheduleList, ActionTexts and ScheduleColumn. The mix makes the code harder to read and to search. Entries should get a plain name that matches their neighbours, and the dialog's class and header should both be named for the entry they edit. Behaviour, stored fields and public operations must not change. It is a naming cleanup only.

ScheduleList keeps a vector of Item structs. Each Item holds the entry, an id and a cached time of day in milliseconds. Seven public members of the list name the entry type: at, entries, insertionRow, insert, append, replace and assign. So does the private makeItem. The free helpers in the schedule namespace name it too: timeOfDayMs, recordingLimitMs and cellText. So do the struct's own operator== and operator!=. I want TScheduleEntry renamed to ScheduleEntry everywhere, with the fields Time, Length and Action left as they are, along with their defaults and comparisons.

I rename outright and add no alias that keeps the old name. An alias would leave two spellings in use and defeat the cleanup. The cost is that every user has to move in the same step. That means the list header and its source, the entry header and its helpers, and the planner and dialog tests. The planner probably also uses the type, and I still need to check it. The dialog class TfrmScEdit becomes ScheduleEntryDialog, and its header include becomes schedule/ScheduleEntryDialog.h. Its static parseLength, formatLength and newEntry keep their signatures. The child object names such as "edLen" stay as they are, because the tests look controls up by those names.

There is no edge case in logic, since nothing but names changes. After the rename I will search the project for any remaining use of TScheduleEntry or TfrmScEdit, including build files that list the old header. The tests should still pass unchanged apart from the names. The planner test still builds lists through assign and checks firings. The dialog test still checks the length parsing, for example that "12:30" gives 45000000 ms and that "1:60" is rejected.